Log entries have two problems. Text that contains line breaks, such as an address typed on several lines, splits one entry into what looks like several. Lines logged inside a database transaction are written even when it rolls back, and twice when a deadlock makes it run again. Each event should appear once, as one line.

Today TLogBook::write builds the line from the timestamp, 4 × level + 1 blanks and the raw text. Any line break in the text goes straight into the file, so a continuation line has no timestamp and reads like a separate entry. I will turn each break into " | " inside write itself, so every caller gets it. CR LF has to count as one break, and the vertical tab, form feed, NEL and the Unicode line and paragraph separators need handling too. When there is no break, the text should go through unchanged.

The second problem is timing. Code such as giveBack calls LogWrite in the middle of a transaction. If the cancel is rolled back, the log still claims something was skipped, and if the transaction is retried after a deadlock, the line appears twice. Adding a flag to every caller would be clumsy. Instead I will declare a LogWriteAfterCommit(TConnection&, text, level) that queues the write on the connection's afterCommit, so the header only needs a forward declaration of TConnection. I still need to check that afterCommit runs at once when no transaction is open, as the comment promises. Tests should cover a multi-line text written as one line, CR LF giving a single " | ", a rollback writing nothing, and a retried transaction writing once.